The bending I-section report prints every check with the governing row's forces, even when a different design row gave that check's factor. The web equivalent-stress, lateral-torsional and flange-shear lines can then show forces that do not match their own results. Each check should print the forces of the row that produced its factor.

Today Run::Replace records only the factor and the element when a check's factor rises. It keeps no note of which design row produced that factor. The report side already has a RowOfCheck that reads record.check_rows, though nothing calls it yet, and it returns null when the entry is negative. So one missing piece is that the run never fills check_rows.

I'll give Run a rowIndex field that defaults to -1, and have Replace write it into check_rows[k] alongside the result. Bending_CV sets rowIndex = i after ComputeRow in both row loops. Before the welds it resets to -1, because the weld check spans every row and no single row is honest for it. Recording at the point of replacement is better than finding the row again afterwards: the rise is already decided there, and Enter routes through it.

On the report side, RowOfCheck loses [[maybe_unused]], and the bending entries read their forces per check position. Tests should pin down three things. A check whose factor peaks on a non-governing row prints that row's Qz, My or Mz. The welds print the governing row's forces. An unset entry also falls back to the governing row.